The file type a front end reports is a bare int, and the code has to remember that 0 means Default, 1 Text and 2 Binary. The sender's window size is read straight off a public field. Both should become typed, self-describing interfaces so that a wrong value or a stray write shows up at compile time. The send interop tests need to keep compiling and passing against them.

At present the interop tests set `sender.frontEnd.fileType = 1` to ask for text, and read `sender.engine.sender.windowSize` directly to check that ZWINDOW handling gives 0 when the window is off and 4096 when it is on. The magic 1 only makes sense because a comment in the front-end header says "0 Default, 1 Text, 2 Binary". Across the suite the file type is moving to a `FileType` enum with Default, Text and Binary values. Frame ends are becoming a `FrameEnd` enum, and receiver internals are going behind accessors. This file has to follow along.

For the text-to-rz case I assign `FileType::Text` rather than casting an int, so the test says what it means. For the window check I go through `stats().windowSize`, which is probably a read-only snapshot of the sender's state, instead of reaching into a member. The expected values of 0u and 4096u do not change. The point is that rz still gets LF line ends and the window value comes out as before, with the test now written against typed interfaces.